Copying a file's contents on the POSIX side gives up on a short or interrupted write, so a copy can fail even though the host would have accepted the rest. Every write path into host files should finish partial writes and report failures the same way.

Right now `copy_content` calls `write` once per chunk and fails if the count differs, with no retry on EINTR. Its error falls back to ENOSPC only when errno is zero, so a short write can pick up a stale errno. Meanwhile `rt_write` and `win_write_file` each carry their own retry loop, and they differ in detail: the first returns -1 or ENOSPC, the second ERROR_DISK_FULL. I want one helper in the shared POSIX header instead of a third copy in `copy_content`. It writes until done, retries EINTR, stops on error, and sets errno to ENOSPC when the host takes nothing without an error. It answers how many bytes were written. Callers then check that count and map errno.

Edge cases: a zero-size write must still succeed, and `rt_write` keeps answering a partial count when something was written. `win_write_file` would now map ENOSPC through `win_error_from_errno`, and I still need to confirm that gives ERROR_DISK_FULL. `rt_write` also stops going through `fail_errno` on failure, so I need to check what its callers read afterwards. The header comment should say all POSIX platform sources may include it. Tests should cover short writes, EINTR, and the zero-write case reporting disk full.